When the routing data file (.dat) has an unreadable value or ends too early, the error message pads the line number to a fixed width ("ligne     3"), which looks odd. The end-of-file wording ("fin du fichier net.dat apres la ligne …") also reads differently from the bad-value wording, which starts with the file name. Line numbers should be printed without padding. End-of-file messages should name the file first, as in "fichier net.dat : fin du fichier apres la ligne 3", so both kinds of message read consistently.

Today a single helper, engines::messages::record_place, takes the file name, the line number, the record and an end_of_file flag. From the expected texts it evidently pads the line number to a fixed width. In the end-of-file case it also puts the file name after "fin du fichier". Callers such as data_unread and read_values pass the flag (read_values passes a literal true or false), and the one helper gives both texts the same padding while their wording diverges. I prefer two separate formatters, line_place for an unreadable record and end_of_file_place for a premature end. Then the end-of-file path no longer has to pass an empty record and a boolean, and each text can be written plainly. In data_unread I keep the end_of_file parameter and choose the formatter from it. I read line_number() once into a local.

Any other callers of record_place still need a look, and the function probably should go once they are moved over. In the overrun tests, the unread_rows expectations change. A bad value should read "ligne 4 : '    x'" with the quoted record intact, including a float-overflow value like 1e+39. A file cut short should read "fichier net.dat : fin du fichier apres la ligne 5". The tests should pin down the unpadded numbers, the quoted record, and the file-first wording for a cut both after a diameter and before a branch.